The motor parameter file reader and writer live in the fleet backup code and work on a whole drive snapshot. That ties a plain file format to backups and to the tool's stores. The motor file should stand alone: it should format from and parse into motor values only. Backups, the fuzzer and tests should keep the same file format and the same error messages.

Today FormatMotorFile takes a DriveSnapshot, and ParseMotorFile fills a snapshot and a message string through out-parameters. Both live beside the backup manifest code, and kMotorFileMaxBytes sits in that header too. Moving them to core/params and having the parser return a result carrying ok, message and values lets callers hold one value and compare it directly. FormatMotorFile then takes only the motor array. I am not keeping the snapshot-shaped signatures as wrappers. The backup side gets a small local ParseMotorData that copies values into s.motor, as the other Parse*Data helpers do. FormatDriveFiles also stops calling ApplySnapshotToStores. The I/O file is formatted from the snapshot through IoSettingsOf instead, so writing a backup no longer touches any store.

The parsing rules have to stay as they are. That means the 64 KiB size cap, comment and blank lines skipped, CR stripped, two tabs required, numbers checked against the defined range, values 0…255, duplicates refused and missing numbers refused, each with the same message text. The fuzzer should check that a failure always carries a non-empty message and that format-then-parse round-trips values exactly. The FleetManifest MotorFile test keeps its table of bad inputs, with messages that match exactly.